The fault-matrix test lets an expected outcome say "keep err as the unrefused run left it" through a special sentinel value. Nothing should need that escape hatch anymore. Each expected outcome should state its err outright, so the test checks a concrete value and reads plainly.

Right now, in EveryHostCallSiteRefusedOnce, the err check for a refused call site has three cases. If there is no expected outcome, step.err is compared against before.err. If there is an expected outcome, its err is used, except when it equals kAsBefore, which is INT_MIN. In that case the check falls back to before.err. Status and messages have no such sentinel. They take the expectation whole or fall back to before whole. So err is the only field where "expected" can still mean "whatever happened before." That weakens the check and adds a third branch to reason about.

I will drop kAsBefore and compare against expected->err directly whenever an expectation exists. That matches how status and messages are handled. With the constant gone, climits is unused, so that include goes too. Any expectation entries that used kAsBefore, probably in the outcome table further down, need a concrete err filled in. I still need to check which ones did. Once those are concrete, the test pins the exact err each refusal produces rather than trusting the baseline run.